In the file join dialog, the default result name does not follow the mask field as the user types. It only refreshes once the mask edit loses focus or Enter is pressed, so the suggested output name can look stale. It should update live with each keystroke.

Right now `CFileJoinDlg` wires `maskEdit` to `UpdateDefaultResultName` through `QLineEdit::editingFinished`. That signal fires only when the user presses Enter or focus leaves the field. The folder combo already reacts on `currentTextChanged`, so it recomputes on every change. The mask field behaves differently, and the name shown lags behind what was typed. If the user changes the mask and then triggers the join straight away, the name may be stale.

I will switch the connection to `QLineEdit::textChanged`. That fires on every edit, including programmatic `setText` calls, which also keeps the name in sync when the mask is set in code. `textEdited` would skip those programmatic updates, so it fits less well. `textChanged` passes a QString, and Qt drops extra signal arguments when the slot takes none. I still need to check that `UpdateDefaultResultName` takes no parameters or a compatible one. It will now run on every keystroke, so it should be cheap and must not itself change `maskEdit`, or it could trigger itself again. A test should type into the mask without finishing the edit and check that the result name has already updated.